The send-log file fuzzer no longer matches what the program does. Loading now refuses a file in which a complete record fails the record check, and the message names the problem. The spreadsheet export now puts a "'" in front of any cell a spreadsheet would run as a formula. The fuzzer still assumes that damage depends only on the record count and the file size, and that every exported cell comes back unchanged. It needs to check both behaviours on arbitrary bytes, so that they stay covered and do not cause false failures.

Today the harness loads the bytes and collects `announced`, `readCount`, `damaged` and the message. It then requires `damaged` to equal "announced is negative, or the size is not 4 plus announced records". Next it converts every row back with `toLogRecord` and compares it against the original bytes. Finally it exports the rows with `LogCsv(rows, CsvEncoding::Big5)` and requires every cell read back to equal `rows[i].texts[c]`. Both of these now fail for ordinary inputs. A file with the right size can be refused because one record carries an unknown image code. The default export also changes any cell that starts with "=", "+", "-", "@", a tab or a CR, unless it is a plain number such as "-1".

For loading, I add a `refused` flag to `Loaded` and fill it from `reader.refused()`. The size equation stays valid only when the file is not refused. A refused file has to count as damaged, and its message has to start with "不是發訊紀錄檔", the same wording the CLI test expects. It is not enough to trust the flag, though. I want the harness to show that the refusal is justified. The rows handed back should be the records that passed, so the record right after them, at offset 4 + rows.size() × sizeof(sLogRecord), is the one that failed. I copy that record out with memcpy and require `LogRecordFault` to report something for it. This rests on two assumptions about the reader: that it keeps the rows that came before the faulty record, and that it only judges complete records. Both need a look in the reader before I rely on them, because otherwise that memcpy reads past the buffer or tests the wrong record.

There is a second side to the record check. Every row that loads must itself pass it. So inside the existing per-row loop, the record rebuilt by `toLogRecord(row)` must give an empty `LogRecordFault`. That ties the loader's acceptance to the same predicate, and it also covers the save path: whatever we write back is a record we would load again.

For the export, I could compute the expected cell by calling `SpreadsheetSafeCell` inside the harness. That would only compare the function with itself. The exact rules are already pinned case by case in the parameterised guard test: a lone sign is guarded, "-1" and "+886912345678" are left alone, and "+1." with a trailing point is guarded. The fuzzer is better used for properties that hold for all input. The export with `CsvCells::Raw` must still give back every cell exactly, as the old check did. The default export must parse with the same number of records, and each cell must be either the cell itself or "'" followed by the cell. That second check catches broken quoting and any other change to a cell, without copying the number grammar into the harness.

Edge cases I keep in mind: an empty cell must stay empty in both exports. A cell starting with a tab or CR goes through CSV quoting as well as the guard, so the parse-back check there matters. Since the guard only ever adds "'", the byte count of a guarded cell grows by exactly one, which the either/or check enforces. The UTF-8 part of the harness still calls `LogCsv` with the default, so its BOM and text checks now run on the guarded output; they should still hold.

I also need to include "sendlog/LogRecordCheck.h". The header comment should say that rows come only from records that pass the check, that a failing record refuses the file by name, and that the export gives back each cell either raw or guarded by a single "'".